The view-settings dialog fills its key list with one widget item per key every time it opens. It selects the visible keys item by item, and on close it reads the selection back by walking all the items. A database can have many keys (the German test set has 65), so this does more per-item work than the list needs. The dialog should show the same keys in the same order, preselect exactly the visible keys, and return exactly the chosen keys. The tests should check these rows and this selection through the view's model and selection model, not through list-widget items.

Today the dialog's key list is a QListWidget. In OnInitDialog it is cleared, then a QListWidgetItem is made for each entry of allKeys, and each item is selected if its key is in visibleKeys. In done() the code loops over count(), asks each item isSelected(), and inserts the item's text into visibleKeys. The keys are stored twice, once in allKeys and once as item texts, and every item is built and selected on its own on every open.

I am moving the dialog to a QListView backed by a small list model that reads straight from allKeys. Because the model holds a reference to allKeys, reopening only needs a model reset, not a rebuild. Selecting neighbouring visible keys as ranges of one QItemSelection and applying it once with ClearAndSelect replaces the many single-item selection changes. On close, I walk the ranges of the selection model and map each row back to allKeys, guarding the row against allKeys.size(). That uses the stored key rather than the displayed text. I considered keeping QListWidget and just batching the selection, but the items would still copy every key. Uniform item sizes also help the view lay out a long list cheaply.

GetKeyList() now returns a QListView*, so the tests in this file have to change with it. They can no longer call count(), item(i) or findItems. Instead they take keys->model() and keys->selectionModel(), check rowCount(), read index(0,0).data() for the text, and use isSelected, select with Deselect, and select with Select. For finding "FWHM" and "Company" by name, QAbstractItemModel::match with Qt::DisplayRole, Qt::MatchExactly and one hit is the closest match to findItems. The include moves from QListWidget to QListView.

Edge cases include a run of visible keys that reaches the last row. The inner while loop stops at count, so that range ends at row - 1. Another is a visible key that is not in allKeys at all; it simply matches no row and is dropped on close. The same thing happened before, since only the texts of selected items were read back. With an empty allKeys the selection is empty and visibleKeys comes back empty.

The tests should pin down three things. The row count must still be 65 for the German database and 3 for the small case. The order must follow allKeys, with "A" first. The preselection must be exact, with rows 0 and 2 selected and row 1 not in the small case. After rows are deselected or selected through the selection model, the visibleKeys returned on accept must match. The ListEditor test must still end up choosing columns in the set order, together with the condition.